When a new data file is loaded into the frm2_UP form, the earlier file's U-Pb results, interval labels, concordia diagram and concordance colour stay on screen. They look as if they belong to the new file. Loading new data should leave every result blank until new intervals are chosen.

Today clear_for_new_data clears pict1 and pict2 and disables the reject, copy and append buttons. It leaves alone pict3, which is probably the concordia diagram drawn by draw_XY. It also leaves the result labels, lblConcord1's background colour, the selection and bound captions (lblMeasSel, lblBLKtolig, lblLow, lblUpp) and lblBeam_St. All of these still show the former file's values. I'll clear pict3's canvas and blank those captions in the same function. For the result labels I'll call the upb_load helper clear_upb_result_labels on view() instead of listing each label again, so any label added there later is cleared too. lblConcord1 goes back to kButtonFace, which comes from the qt_colour header, and lblBeam_St is hidden.

The header comment on clear_for_new_data gets updated to say that the diagram and every result are cleared. It should also make clear that this runs only when the former intervals are not carried over. I still need to check that callers which keep the former intervals do not go through this path. A test should load one file and compute results, then load a second file. It should then check that pict3 is blank, the result and bound captions are empty, lblConcord1 shows the default face colour and lblBeam_St is hidden.